Many store-backed tests set up the database connection the same way: they point a config at the test database and fill in the SYSDBA user and password by hand. Some also copy helpers, or reach the store fixture header through relative or store-specific paths. The shared store-test setup should live in one common support location, so each test stops repeating credentials and a change to them happens in one place.

In this window test's SetUp, after StoreTest::SetUp() and the ini path setup, the code assigns konfig.BazaDanych = dbPath and then hardcodes Uzytkownik "SYSDBA" and Haslo "plumtrees". The same three lines appear in the ledger, filing, archive, print and dane tests. The fixture header is also included as "store/StoreFixture.h" here, while the store directory's own tests use a bare or relative path. I'm moving the fixture under support/ and giving it a helper that returns a config filled in for a given database path.

In this file the change is small. The include becomes "support/StoreFixture.h", and the three assignments become konfig = KonfigFor(dbPath). Order matters: the whole-object assignment has to come before the test-specific fields SciezkaKPR, KPR_PL and AutoChkUpdates, or it would overwrite them. I assume the helper sets only the path and credentials, so every other field keeps its default as before. That still needs a check against TGlobalKonfig's defaults. To confirm, the existing window tests should still open the database and read these settings unchanged.